The tests that check how hotkey presses turn into microphone commands are hard to read. Nearly every string, whether an expected command, a key sequence or a toast text, is wrapped in QStringLiteral. That pushes rows over several lines and hides what each case checks. Other test files are getting the same treatment. The strings should be written as plain literals so each case fits on a line or two. The expected commands, key sequences, toast texts and test outcomes must stay exactly as they are. The point is only to make the tests easier to read and change.

This file describes every routing case in text. micCommands turns each mute or voice request into an "id mute=true/false" or "id voice=on/off" string, chosen by a ternary whose branches are both QStringLiteral. kMuteBoth and kOpenBoth are built from QStringLiteral elements. In the data function, each QTest::newRow feeds a key-sequence QString, a QStringList of expected commands, an expected toast QString and a visibility bool, and every text in those rows is a QStringLiteral. None of this wrapping is needed for correctness in test code. It only adds width, and clang-format then spreads single cases across three or four lines.

In micCommands, both ternary branches can become bare literals. Both are const char*, so the ternary has one type, and QString + const char* gives a QString. The constant lists and the inline expected QStringList can use brace-initialised const char* elements, because QStringList builds from them directly. In the data rows I can simply drop the wrapper. QTest checks that each value streamed into a row has the exact type declared with addColumn, but a bare const char* is streamed as a QString, so the row would still pass. There I write QString("...") instead. It is short, and it keeps the key-sequence and toast columns typed correctly. The QString() placeholders and `QStringList{}` stay as they are.

One edge case is the Russian toast text "Изменение голоса включено". Going through QString(const char*) decodes the bytes as UTF-8 at runtime instead of at compile time. That only works if the source file is saved as UTF-8, which it probably already is, so the expected text should still match what the app shows. The other concern is whether these tests are built with implicit ASCII-to-QString conversion disabled. If QT_NO_CAST_FROM_ASCII applies to the test target, none of this compiles, so I need to check the test build settings. The other test files that take the same plain-literal style depend on the same thing.

No behaviour changes, so no new test is needed. The existing data-driven cases are the check. Every row should still pass with the same expectations: push-to-talk opens and closes both mics, the mute key acts only on press, the voice key toggles once and shows its toast, and the show-window key makes the window visible without sending any command. If a row fails to compile or fails its type check, the literal is wrong. If a row fails at runtime, the strings no longer match.